The inner step of `take_run` that takes whole runs of repeated line breaks is fed the input and output cursors by reference and moves them in place. That makes the two pointers at the heart of the hot loop escape, so the compiler may keep them in memory rather than registers, and whether the helper is inlined is left to chance. The helper should stay out of line and have an interface that lets the cursors stay in registers, with output unchanged. While there, the surrounding tables and one-liners should be brought back to the project's formatting.

Today `take_breaks` takes `p` and `o` as references, adds `again` to `p` in its loop header, and moves `o` by `16 * taken` each round. The caller in `take_run` first adds `16 * taken` to `o` itself, then calls. Passing the addresses of `take_run`'s own cursors means those locals have their address taken. If the call is not inlined, they probably live on the stack across the whole loop. If it is inlined, `take_run`'s body grows with a loop it seldom needs. The `asm("" : "+r"(again))` nearby shows that register placement in this loop already matters.

I will have `take_breaks` take `p` and `o` by value and return both where it stops as a pair with `in` and `out` fields. I will mark it `__attribute__((noinline))` so it stays a separate, small function. Two pointers in a small struct should come back in registers under the usual calling conventions, so nothing has to go through memory. I prefer this to forcing inlining, since the take-breaks loop is a side path and should not crowd the main one. The caller now passes `o + 16 * taken` directly, then sets `p = c.in` and `o = c.out` before `lone = false; continue;`. I need to check that a struct with `in` as `const unsigned char *` and `out` as `char *` exists where this file sees it, or add one. I will also update the comment above `take_breaks` to say it returns where the first non-matching compare begins and where its lines were written.

The behaviour has to match exactly. `floor` and `want` are still computed from the incoming `p` before it moves. If the loop never runs, because `p + again` already passes `last` or `o` already passes `out_last`, the result is `p + again` and the starting `o`. That equals the old final state after the caller's pre-increment. When a compare fails, the loop breaks before the step, so the returned pair points at the failing compare and the output slot it would have used, as before.

The rest is formatting. I will reflow the nested conditional in `break_floor` and the `cells` table. In the other files, I will join `load32` onto one line, split the `min`/`equal`/`either`/`but`/`white` one-liners, and realign `white_table`, `line_template` and `Cells::index`. I will also add a comment before each `lines.h` include. None of this changes values.

A test should compare output against the scalar path on input with long runs of identical breaks, with runs that end exactly at `last`, and with output that runs up to `out_last`. It should also cover `taken` above one with `again` just under 64, for each of the AVX2, SSE4 and NEON builds.